Edits made in the items grid cannot be undone. Inserting, deleting, moving, grouping or sorting rows, typing into a cell (including copying it into marked rows), find-and-replace, dropping files and running editor commands all change the document with no way back except reloading. Every one of these should become a single named step in the document's undo history. Names should read like "Delete 3 Bitmaps" or "Edit <column> of 2 …", so that Undo/Redo menu entries and the edit history window say what they will reverse. A replace-all and a multi-row cell edit should each undo as one step.

Right now CItemsGrid changes rows directly. insertItem, deleteItems, moveUp, moveDown, groupItems and sortItems go through rearrangeRows or a locked insert and then call markModified. storeEdit writes the edited cell and copies it into every marked row. search with replacing loops over matching cells and calls setEditorCell under CLock for each one. dropFiles adds files under the lock, and runCommand hands editor commands to command(kEditorBase, …). None of this is recorded anywhere, so the document history the main frame now offers through "edit undo", "edit redo" and "edit history" has nothing from this panel to show.

The approach is to open a CDocumentHistory::Edit scope at the start of each operation. It gets the history from the host through a new history() accessor, which returns null when there is no host, so the scope should do nothing in that case. It also gets a human-readable label. The scope closes when the function returns, so everything done in between counts as one step. That is what makes replace-all and the marked-row copy undo together. The other option would be to record each setEditorCell call or each rearrangeRows call separately. That would split one user action into many steps and would need changes deep in shared code, so scoping at the command entry points is simpler and matches what the side grid now does with openEdit.

Labels come from a small stepText helper that joins a verb with CDocumentHistory::rowsText(m_group, count), giving names like "Delete 3 Bitmaps". For cell edits the label is built from editorHeader(column) and the count of rows touched, meaning the edited row plus every marked row other than it. For editor commands I want the same text the user sees in the menu. commandLabel builds a throwaway QMenu with buildMenu, finds the action whose data matches the command, and strips out the ampersand, anything after the tab (the shortcut) and the "..." ellipsis. If nothing matches it falls back to "Command".

Some edits change existing rows rather than adding or removing them, so the scope has to be told which rows to snapshot. storeEdit calls touchRows with the edited row and the marked rows. search calls touchRow on each cell just before it is replaced. dropFiles and editor commands call touchRows on the selection set. The comment in runCommand notes that the history itself should catch rows that are added or removed elsewhere. In search, the Edit is given a null history when not replacing, so a plain find never leaves an empty step. The early returns in the row commands, such as an empty selection or already being at the top, happen before the Edit is opened, so no-ops record nothing.

Undo and redo change rows that the game step may be reading on the timer thread. So I'm adding runLocked, which runs a callback inside CLock, for the history to use when it applies steps to this panel. The header declares runLocked, history and the two private helpers, and forward-declares CDocumentHistory. Other pieces need matching support. The trajectories panel records strokes through setStrokeRecording, the side grid wraps its setData and commands, and the main frame shows undo and redo text on the menu entries.

Tests should check several things. Deleting several rows undoes to the original order and content in a single step named after the group. A cell edit that is copied into marked rows restores all of those rows with one undo. Replace-all creates exactly one step, and a find with no replacement creates none. An editor command's step name matches its menu text without the accelerator, shortcut or ellipsis. Commands that return early, like moving the top row up, leave the history unchanged.